The screensaver can only show its built-in passage, title and logos. Users want to supply their own passage, title and logo pictures and have the renderer draw those instead, falling back to the built-in items for anything they leave out.

Today the Renderer constructor takes only width, height, flags and path. After starting the clock, it builds the Scene from the random source, the clock, the drawing path and the Stars bit, then calls loadAssets. The Scene has no way to learn about user content, so it always draws the built-in items. The Scene now accepts a SceneContent, and the renderer's job is just to pass one through. The caller reads the user's files once, and the renderer takes the result as a const reference. The renderer does no file reading itself.

The header gets a default of an empty SceneContent. RendererPicture, with a null content pointer, passes an empty SceneContent itself and still gets the built-in items. The order stays the same: clock first, then the scene, then loadAssets, because the scene reads the clock in its constructor. The content has to be in place before loadAssets turns the logos into textures. A test should check two things: an empty content gives the same picture as before, and a given title or logo actually replaces the built-in one.